Symbol import needs to learn the current program's name from the program itself when it starts. Today it reads it through a reference to a string that something else owns and rewrites on download. The class only works while that outside string outlives it and stays in step. The Import Symbols proposal and the moved-rows check should both follow the program that has actually started.

Right now `SymbolImport` keeps a `const std::string& program_name_` that it gets in its constructor. `import_symbols` builds the proposed file as that name plus ".elf". `check_moved_rows` takes its ELF path from the caller. So the class depends on someone else owning and updating the name, and a program start is handled in two separate steps. I want the class to own a plain `std::string` and get the name only when a program starts. I'll give it `program_started(base_name, map)`. It stores the base name and then runs `check_moved_rows` against base_name + ".elf", so the proposal and the check always use the same file.

I could keep the reference and just document how long the string must live, but that leaves the hidden coupling in place. `MapCommands` and `CompanionViewer` are getting the same treatment, so doing it here keeps the three consistent. Before the first program starts, `program_name_` is empty. `import_symbols` already checks `!program_name_.empty()` before proposing, so that case is still covered. The constructor loses its last argument, so whoever builds `SymbolImport` needs a look. That caller also has to stop calling `check_moved_rows` directly on start and call `program_started` instead. The `ModalDialogs` header include moves from platform/ to dialogs/. A test should check that nothing is proposed before any start, and that after `program_started` the proposal and the moved-rows status both use that base name.